The desktop SDL user-interface tests are slow and repeat checks made elsewhere. They drive real X keystrokes through xdotool, run ten 20 ms timer ticks with a wall-clock floor, replay the timer re-entrancy and teardown rules that the shared headless timer tests already cover, and answer a message box twice. They should check only what the desktop loop adds on its own. That means timers actually fire from its loop, an idle DoEvents still wakes for a timer or a key pushed from another thread, and a message box reaches the hook and is cancelled by Escape. The result is a shorter, less timing-sensitive suite.

Today the timer test in this file does several jobs. It runs a 20 ms timer ten times through RunMessageLoop and asserts that at least 150 ms passed. It then disables the timer and creates a second timer with no interval that must never fire. Only after that does it drop to a 3 ms interval to check that an idle DoEvents wakes for a key pushed from another thread. A separate test nests DoEvents inside a timer tick and destroys timers from inside ticks, including one that destroys itself. Most of this is the behaviour of the shared timer list, not of the SDL loop. The headless event loop tests already check that a timer may fire again inside its own handler, and that disabled or handler-destroyed timers do not fire.

I want this file to keep only what is specific to the desktop loop. The long timer test shrinks to two checks: ten ticks end the program through RunMessageLoop, and the idle-wake scenario passes. Using a 3 ms interval from the start keeps it fast. I drop the 150 ms floor. It was only a sanity check, and ten ticks at a 3 ms interval would not meet it. The comment above the test should say the timer rules are checked in the headless tests. That way nobody reads the slimmer test as a gap in coverage.

The "no interval never fires" case does not vanish. It moves into the headless test, now named TimerDisabledDestroyedByAHandlerOrWithoutIntervalDoesNotFire. There it becomes a StartTimer(0, …) whose handler calls ADD_FAILURE, and it runs alongside the other timers for the same 40 DoEvents calls. The nested-tick and self-destroying timer test goes away entirely. The headless tests probably cover the same ground, but I should confirm they really exercise destruction from inside a handler before relying on that.

The test that fires real X keystrokes through xdotool depends on the X server and xdotool's key ordering. KeyEventsReachTheTargetAsVirtualKeysWithModifiers already checks the translation from SDL events to virtual keys with modifiers. The key-map test is also being reworked so that one test covers modifier masks of either side, and ignores locks and the Windows key. So I remove the xdotool keystroke test. Once it is gone, the filesystem header is probably unused, so I drop that include too.

The message-box test currently runs twice, once for Escape and once for Return. Each run polls for the window with xwininfo and focuses it with xdotool, up to 100 tries 100 ms apart. Return answering a box is covered end to end by the desktop run. I keep only Escape, pass a fixed text "Sure?", and expect kCancel. The hook should record "Box test: Sure?" exactly once. The presser thread's retry loop and the done flag stay as they are. They handle the race where the box window does not exist yet when the first press goes out. The comment about having no window manager, so the box is focused, still applies.

What the remaining tests must pin down is narrow. Ticks reach exactly 10 before ProgramEnded is thrown. The Return key pushed from another thread arrives as a single keydown with no modifiers while the loop idles. The box returns kCancel after Escape, and the hook sees it once with title and text. Anything about timer ordering, re-entry or teardown belongs to the headless suite.